Whether the computer offers a double depends partly on the board: the position balance must reach a threshold, and the side to move must not have exactly one checker on points 14 to 25. That board rule sits inside the window code, tangled with the cube and game-flow conditions. The "checker left behind" test that makes a lost game a backgammon is also written inline there. Neither rule can be tested without the window. Both board rules should be answerable by the engine alone, and tested, with the game behaving exactly as it does now.

Today `TremaWnd::ComputerWantsToDouble` mixes two kinds of condition in one expression. The cube and flow conditions are `g_UseCube`, `m_computerMayDouble`, no auto-finish, the cube not owned by the human, and the cube value below `kMaxCube`. The board conditions are `CountCheckers(14, 25, m_board, g_turn) != 1` and `m_engine->Balance() <= kDoublingBalance`, where that constant is -37. `GameOver` decides the tripled stake with its own inline counts. A human checker on entries 0 to 6, or a computer checker on 19 to 25, means a backgammon. None of this can be exercised from the engine tests, which is where `Balance` and `AcceptDouble` are already tested.

I want the engine to own the board's part of the offer and the "left behind" question, and the window to keep only what is about the cube and the game's state. So `ComputerWantsToDouble` ends with the cube limit and a single engine call, and `kDoublingBalance` leaves the window. `GameOver` asks the engine for each side instead of counting. I could instead put a pure helper next to `CountCheckers` that takes a board. But the balance is an engine computation, so the engine is the natural home, and the engine tests already build boards and engines through the fixture.

The move has to preserve behaviour exactly. The threshold stays inclusive: a balance of -37 still allows an offer, and -36 does not. The single-checker count still uses the side named by `g_turn`. When the offer is considered after the human's turn, that side is still the human, so the count is of the human's checkers, not the computer's back checkers. I'm not changing that here. The test records it explicitly, so any later change to it has to be deliberate. The backgammon ranges must keep both ends: human 0 and 6 count, 7 does not; computer 25 and 19 count, 18 does not. A side that is neither player should simply answer false.

Most of the window side is covered above. The other part is making the test file's header comment describe the board's part of the offer alongside what it already covers.

Tests should be table-driven so each case reads as one position. For the offer, each case builds the computer's and the human's stacks, sets `g_turn`, and asserts the balance first, so a case cannot silently drift into testing something else. The cases cover:
- exactly -37 offering;
- a shifted checker giving -36 and no offer;
- one computer checker back, refusing when `g_turn` is the computer but offering when it is the human;
- one human checker up at 14, refusing for the human's turn and offering for the computer's.

For "left behind", each case places a single checker at a boundary index for one side. It expects the given answer for that side and false for the opponent, so the two ranges cannot be swapped without a failure.